After a fleet update with some failed devices, the only way to retry is to edit the fleet file by hand and work out which firmware each device still needs. There is also no way to see what a fleet run would do without contacting the inverters. I want `--only-failed REPORT`, which takes an earlier `--report` and runs only the devices that did not succeed, each with the firmware it still needs. I also want `--check`, which reads and checks everything, prints each device with its link and files, and contacts and writes nothing. Together they make re-running a large site safe and predictable.

Today `RunFront::readDevices` reads the fleet file into `devices_`, and that is the whole list. `prepare` then sets up tracing for every run and calls `run::checkFirmwareFiles` once, before any device is contacted. If a file is refused, each run gets the refusal noted and the run ends. The option parser only knows `--fleet`, `--report`, `--trace-dir`, `--jobs`, `--retries` and `--restart-wait` as fleet options, and it refuses `--report` and `--trace-dir` outside a fleet. Nothing reads a report back in, and there is no mode that stops before contact.

For `--only-failed` I filter in `readDevices`, right after the fleet file has been read successfully, in a new `keepOnlyFailed`. I don't build the device list from the report. The links still come from the fleet file, and the report is only asked which names did not succeed and what firmware they stopped in. A device whose recorded firmware is "dsp" still needs both files. A device that failed in "arm" already had its DSP firmware written, so it gets only the ARM image. "success" devices are dropped. If the file has no `devices` array, the error says "not a report of updater-cli --report". That includes a CSV passed by mistake, which fails to parse. The error goes through the same refusal path as a bad fleet file, and the test expects exit status 2. Devices that are named in the report but missing from the fleet file, or the other way round, still need a look so that they are handled deliberately.

`--check` is a plain flag, so it joins the no-value flags. `prepare` skips opening or assigning trace files when it is set, including the trace opening in the refusal branch. The firmware check still runs, since checking is the point. The run must stop before any device is contacted and must not write a report. I also want a signal that arrives during the file checks to end the run there with 128 plus the signal, and to say that no device was contacted, rather than carry on into the devices.

The parser needs `--only-failed` in the value options and in the path table of `takeFleetValue`. The "go with --fleet" refusal for single runs grows to cover it, and the usage text lists `--only-failed`, `--restart-wait` and `--check`. The refusal test table gains a case for `--only-failed` with `--tcp`, and one for `--jobs 0` with its range message.

The first new fleet test runs `--check` over three simulated devices. It expects status 0, exactly three output lines, and no report file even though `--report` was given. Combined with `--only-failed`, the output must be exactly b with both files and c with only the ARM image, in the "name link: files" form. Passing the fleet CSV as the report must give 2 and "not a report". Finally, the simulator's output must contain no "verdict", which shows that nothing was contacted.

A second test pins behaviours I want to keep fixed while touching `prepare`. With `--jobs 2` and three devices, the third device's trace "start:" must come no earlier than the first of the other two "end:" times. A fleet whose first device is unreachable ends with 1, like any fleet with a failure. A fleet stopped with SIGTERM while device c waits on its erase ends with 143. Its report records `exitStatus` 143 and `interruptedBy` SIGTERM, and the output names c as possibly half-written.